QIF import reads every D date in the current locale's day/month/year order. A UK bank's file imported under a US or C locale therefore gets wrong or rejected dates, and so does a Quicken file under a German locale. QIF files do not state their date order. Import should work out the order from the file's own dates and fall back to the locale only when the file gives no answer.

Right now ParseDate(text) always asks a file-local DateOrder() helper. That helper scans nl_langinfo(D_FMT) and returns "mdy", "dmy" or "ymd", defaulting to "mdy" when the format does not yield three fields. The only exception is a four-digit first number, which is read year first. A caller has no way to pass an order. The QIF reader needs to try the same line both day-first and month-first and choose the order for the whole file. So the header needs a DateOrder enum, a public LocaleDateOrder() that keeps the same "mdy" fallback, and an overload ParseDate(text, order). The single-argument ParseDate then forwards the locale's order. I prefer an enum over passing the "dmy" strings around because it keeps callers out of letter codes.

The four-digit-year exception must still take precedence over whatever order is passed. The importer scans D lines under transaction headers only. A line shows day first when it parses only as day-month-year, and it shows month first when it parses only as month-day-year or carries an apostrophe year. When no line shows an order, or lines show both, the importer uses the locale. Memorized blocks should probably stop importing as transactions. Tests should cover the UK, US and apostrophe-only files, plus undecided and contradicting ones, across the C, en_US and de_DE locales.